The ember simulator and the SW-P-08 simulator are moving to one shared set of conventions, and the ember simulator's own tests still expect its old ways. Today each simulator reports its router port and control port in its own wording and on separate lines, so a test can pick up ports before the simulator is fully ready. Time options mix seconds and milliseconds, and bad control lines are refused with wording that differs from one simulator to the next. The ember tests should expect one ready line that carries both ports, millisecond timings, usage-style refusals and silent=on|off in the status line.

Right now the Sim helper starts embersim and polls its output with two separate regexes, one for "listening on 127.0.0.1:N" and one for "control on 127.0.0.1:N". It takes the first match of each. The two lines can appear at different moments, and neither one says that both sockets are accepting. The simulators now print a single line once both ports listen: "embersim: ready, listening on 127.0.0.1:P, control on 127.0.0.1:C". So I will match that one line and take both ports from its two groups. That is stricter than the old pair of regexes and removes the window where only one port is known. The driver harness's Simulator::Start needs the same single-line match, and there the prefix is left open so it fits either simulator's name.

The shared control vocabulary changes a few things the tests pin down. --drop-after now takes milliseconds, so the 0.3 seconds becomes 300. The rest of the DropAfter test stays as it is. Bad "silent" and "after" lines are refused with usage text: "error: usage: silent on|off" and "error: usage: after MS COMMAND". The checks are prefix matches on the answer, so longer messages still pass. The other refusals in the table keep their current expectations, including "error: unknown command" for an unknown word. The status line now reports silent as "off" instead of "0".

A test should cover each of these: the ports come only from the ready line, a millisecond drop-after still closes each connection in its round, and each bad control line gets its usage refusal. The status prefix compared is 27 characters, and "ok connections=1 silent=off" is exactly 27 characters, so the substring length stays the same and the check now ends at the silent value.